A link can be shared by several holders, and today the only way to take a user packet filter off is to replace whatever is installed. One holder can therefore remove another holder's filter without meaning to. Each holder needs a way to remove only its own filter, leaving any other filter running.

Today aLink_InstallUserPacketFilter with NULL clears whatever filter is installed. Once it returns, the old filter is not running and is never called again. That works for a single owner. With a shared link, though, say the Link object's value streams installing a filter on the held link, a holder tearing down can wipe a filter someone else installed since. A check-then-clear done by the caller would race with another install. So I'm adding a conditional removal that compares the (filter, user) pair and clears it under userFilterSema in one critical section. It returns aErrNone if it removed the pair and aErrNotFound otherwise, and it changes nothing in that case.

Holding that same lock should keep the existing guarantee that the pair is not running once the call returns. A NULL filter or an unregistered ref gives aErrParam. The tests need to check each case: the same pair, a different user pointer, a different procedure, a NULL procedure, and nothing installed. They should also check that removal waits for a filter that is blocked mid-call, and the unregistered-ref table needs a row for the new call.